Searching the order list, a page read within the count's range is still read in one statement per turn. When it runs past its time it is thrown away and started again from nothing in the next turn. A page whose candidates are slow to test either keeps the window frozen or never gets further. A search with only a few matches is also counted in slices and then read a second time. Pages should make steady progress across turns without stalling the UI, should stay correct if orders change in between, and small searches should show at once.

Today, when load_paged_grid has a counter, the page is ungrouped, not read from the end, and the total is unknown, it starts the count for an "ORDER BY ID" search whose test narrows. It asks rows_range for the page's IDs and rewrites page_condition to read that range, often from the count's slice table. The page is then read in one statement under a SliceDeadline of page_cut_ms. Once the page has been given up before, that deadline runs in only_waiting mode, and the page's IDs are first read and passed to hint_page_rows. Whatever part of the page was read is discarded when it is cut, and page_read_ended tells the counter how the try went.

That design assumes a page is slow only because of the disk. A page whose candidates are costly to test is computing, not waiting, so only_waiting never cuts it and the turn overruns. The old comments note that after the third cut each try gets twice the time of the one before, which brings long freezes. Because every try starts from nothing, work done in earlier turns is lost except for what stays in the cache.

I want to move page reading into the counter as read_page. It reads pieces of IDs that end where the count's slices end, narrowing a piece that runs past its time. It keeps the rows found so far, and the next ID to read from, between turns. It returns Whole, Pending or Failed. For that, the load passes a statement that reads ID first, then the columns, limited to ?3, together with a RowsRange built from page_range[0], the raw range->to (which I now keep in range_to, since page_range holds id_range_end_value of it) and page_offset. With progress kept, the doubling, only_waiting, the ID hints and page_read_ended all go. SliceDeadline keeps only its plain cut, and page_cut_ms becomes what the turn has left of a slice's time. Inside a transaction the read gets -1 and is done whole, as before. A Pending result marks the page waiting. A waiting page no longer runs an empty read with page_rows set to zero; it simply reads nothing.

Separately, a first page (offset 0, outside a transaction, with no count running in counts() and nothing in cached_count) is tried once in one statement first. Its limit is the smaller of page_cut_ms(spent) and twice page_read_ms(spent / 2). If that finishes, read_whole skips the count machinery entirely, so a search of few matches is read once. A plain failure shows the error. A cut clears the rows and falls through to the sliced path. I fold the one-statement read into a read_at_once lambda so that the quick try and the ordinary unlimited read share it. turn_before is now taken before the quick try as max(take_page_turn_ms() − elapsed, 0), so both paths reckon from the same start.

Edge cases to keep in mind: rows kept between pieces go stale if the database changes. The read_page contract says a change of the database, or another page, statement or range, begins again, and that a finished page is exactly the rows of one read of the range. I still need to check that read_page really detects writes between turns. The stop() path must reset the kept page state instead of page_cuts_. Removing page_hints_ also means stop_hints no longer waits on it.

Tests should pin down the stale-rows case. With page_cut_ms set to 0, the page shows nothing for a turn. I then update one order the page had read, move another into the match, and add a new one. The final page must equal a plain scan of the database as it is then, with the matching count. The counting helper in the list tests should also treat any status part from 0 to 4 showing "…" as still counting, since fee sums may lag behind "共计".